Several UI tests need a fake map tile server that answers every request with a plain green PNG tile. Each test builds that picture by hand with the same QImage/QBuffer boilerplate. The tile answer should come from the shared HTTP test support, so the tests stay short and do not drift apart.

In this fixture, SetUp starts the test server and points DOVRIN_MAP_TILE_URL at it. It then installs a fallback that makes a 256×256 RGB32 QImage filled with QColor(120, 180, 120), saves it as PNG into a QBuffer, and returns it through HttpTestResponse::text with an image/png content type. Another test file has a mapTile() helper with the same body. The duplication is the whole problem. Nothing is broken, but every new map test copies the same lines.

I'm putting the construction in the response type as a static factory next to json and text. It takes a colour and a size that defaults to 256. It returns a 200 PNG built on text(). The header then needs QColor, and the server source needs QBuffer and QImage. Here the fallback collapses to one call, and the QBuffer include goes away. QImage probably stays for other uses in this file. The colour and size match the old inline code, so the existing picture comparisons should still pass without any new test.